Cleanup of leftover temporary files, run when an agent is set up and when the workflow workspace is ensured, decides a file is abandoned only because the process id in its name is not running. When the same folder is shared with a writer in another pid namespace, that writer's process id means nothing here, so a write still in progress can be deleted. Cleanup should remove only temporary files it can prove came from a dead writer in its own pid namespace. Files from another namespace, and files in the older naming shape, must be left alone.

Today the tests in this file and the workflow store tests write the temporary names by hand as a dot, the target name, ".tovi-tmp-", a pid and a sequence number. They expect set-up to remove those when `dead_pid()` names the process, and to keep lookalikes such as "a.md.tmp-<pid>-12" or "report.tmp-2024-12". That rule trusts the pid alone. A pid taken from another namespace can look dead here while its writer is still running, so the current shape does not carry enough to decide.

I plan to add a token to the temporary name that marks which pid namespace the writer is in. Cleanup then removes a file only when the token matches ours and the pid is dead. A name in the old shape has no token, so it proves nothing and stays. Since the exact format now matters in several places, the tests should stop spelling it out. A shared test-support helper, `temp_name_of(name, pid, seq, token)`, with `other_temp_token()` for a foreign namespace, builds the names, so a later format change touches one place. The writer and the cleanup code have to agree on the token. I still need to check how `write_file_atomic` builds its names and how the scan parses them.

The tests should pin down four things. Files with our token and a dead pid, in nested folders, are removed. A file with the same dead pid but another namespace's token is kept. An old-shape ".c.md.tovi-tmp-<dead>-2" is kept. In the workflow store test, a file whose pid is still alive (`getppid()`) is kept, as it was before.